When the quoting particle と or the clause-joining が follows a flat (unaccented) verb form, the phrase currently comes out with no accent nucleus at all. Examples are ノレルト, スルト and シタガ. Natural speech puts the nucleus on the verb's last mora: ノレル’ト, スル’ト, シタ’ガ. The fix should cover these cases only. An accented verb (ミ’ルト), a noun (ヤマト) and ない forms (イカナイト) must keep their current accents. This matters because these patterns are very common, and the flat rendering sounds unnatural.

In adjustWordAccents, the particle branch already forces a nucleus on the preceding mora by setting at[kF1] = 3 and at[kV1] = 0. It does this only in narrower situations. One is pos 255 or 278 after a predicate that ends the chunk with rel 5 or 2 and a class-6 word to the right. Another is after the qpos values 201, 205 and 212. A plain と after a verb plus ending in mid-unit matches none of these. The clause-joining が (pos 274) is not considered at all, so both fall through and the phrase stays flat.

I'll add a separate else-if right after that first branch, with the same effect. It fires for pos 255 or a new kPosConjunctiveGa (274) when the word before is a "plain predicate". For that test I'll write a small helper, afterPlainPredicate. It accepts a verb form (prosodicClass 6), a verb ending (class 13 with subclass other than 5), or the past た/だ (class 10 with part of speech kPosPast, 197). I'm not widening the existing condition, because that one is tied to chunk ends and specific qpos values. Folding this in would change its behaviour for 278 and other cases. Keeping class 10 limited to 197 leaves ない (150) and the other auxiliaries on their own rules. I'm excluding subclass 5 of class 13 on the helper's intent that predicate-like endings only qualify. That exclusion probably deserves a check against whatever subclass 5 means elsewhere.

The accented case needs thought. The flat-verb situation is what motivates the rule, but the branch itself does not check accent. I expect the later accent resolution to keep an earlier nucleus, as ミ’ルト should, but a test has to confirm it. The test should pin down six outputs: ノレル＊ト, スル＊ト, シ％タ＊ガ＆, ミ＊ルト, ヤマト, and イカナイト.